The stored-data graph can show only the one column of the list it was opened from. Users want to lay other recordings (data files or CellDesk CSVs) over it as extra traces of the same quantity. They want to add these with "Add file..." or by dropping files on the window, so runs can be compared by eye. Each overlaid trace has to read on the graph's single value axis, even when its numbers come in other units.

Today the column helpers only turn a column's texts into floats: columnValues reads the value range and decides whether a capacity column is plotted in mAh. The graph therefore knows nothing about the unit of the column it shows. A recording read from another file carries plain V, Ohm, A, degrees and Ah. Drawn unscaled beside a column titled "400 mOhm", "mAmp" or "Celsius", it would sit on the wrong scale. I need a small description of a column's unit: its ReadingSeries channel, a multiplier, a unit name for the legend and axis, and, for temperature, the target unit. A plain multiplier cannot turn Fahrenheit into Celsius, so ColumnUnit::shown converts temperatures explicitly when the recording's unit differs and otherwise applies the scale.

columnUnit maps list columns 2 to 8 onto the channels in order and falls back to column 2, voltage, outside that range. Resistance goes to mOhm when the title ends in "mOhm", current to mA only for exactly "mAmp", and capacities to mAh when the caller says milli. plainUnit covers recordings shown without a list column. Tests should cover each column's title parsing, the out-of-range fallback, both temperature conversions, a same-unit temperature passing through unchanged, and the scaling for milli capacities. GraphWindow then takes this unit through setColumnSource.